Accounts above UID_MAX in login.defs are treated inconsistently. They count as rationed, but the listing of rationed accounts leaves them out, so people from a network directory, who often have such high uids, go missing from it. Meanwhile systemd's DynamicUser service accounts (uids 61184–65519) count as rationed even though no one logs in as them. Both should be fixed: high-uid people rationed and listed, dynamic service users never rationed.

At present ReadUidRange reads UID_MIN and UID_MAX from login.defs. IsRationed excludes only root, uids below m_range.min, and the overflow uid 65534. RationedAccounts then also drops anything above m_range.max. So a directory user at 200000 is rationed but never listed, and a DynamicUser service at 61184 is rationed even though nobody logs in as it. UID_MAX only bounds what useradd hands out. It says nothing about who is a person, so I am dropping it completely. UidRange keeps only min, and the parser stops reading UID_MAX. I am not widening the max. The dynamic range sits inside the space a directory might use, and a single upper bound cannot express "everything except this hole".

Instead I am excluding systemd's fixed dynamic service range, 61184 through 65519 inclusive, in IsRationed, next to the overflow uid. RationedAccounts then filters by IsRationed alone, so the two cannot disagree again. The header comment and the UidRange struct need updating. Callers that built UidRange with two values probably need a look. Tests should drop the max expectations from the parsing cases while still accepting files that contain UID_MAX. They should pin the boundaries: 61184 and 65519 not rationed, 65520 and 60001 rationed, 65534 still excluded, 200000 rationed.